On Linux the app's theme does not follow the desktop's light/dark preference. The colours are fixed at startup and stay the same when the user changes the desktop theme. The main window and the settings window should both track the desktop setting, including changes made while the app is running.

Right now the Linux main() styles the main window and the settings window through ThemeManager::shared().applyTo(...). That is a process-wide singleton, and nothing connects it to the desktop's colour-scheme preference. So whatever theme it settles on at startup is the theme for the whole session. The freedesktop settings portal over the session D-Bus is the usual place to read and watch that preference. I'd rather tie the portal dependency to this Linux entry point than bake it into a shared singleton. So I'll build a local ThemeManager from sharedPlatform::standardDefaults(), point it at the portal with followDesktopPortal(QDBusConnection::sessionBus()), and apply it to both windows. That needs the QDBusConnection include.

The portal may be missing, or the session bus may be unavailable. In that case the manager should probably fall back to the defaults and not fail. The local object has to live as long as the windows it restyles, which it does because it lives in main(). Other code that still uses ThemeManager::shared() needs a look. A test should check that a change in the portal's colour scheme restyles both windows, and that the defaults still apply when no portal answers.